Looking up cards by a short ID prefix is slower than it needs to be. Every lookup makes SQLite build a sorter just to return the handful of matching cards in insertion order. Short-ID lookups happen constantly, for example when tools resolve a card a user typed. They should keep returning the same cards in the same order without paying for that sort.

Right now `cardsWithIDPrefix` builds a WHERE clause out of one or more id ranges, binds the range bounds as text, and hands the query to `session_->fetch<Card>` with "ORDER BY rowid" appended. The ranges use the id index, but because the result is ordered by rowid, SQLite has to build a sorter for every lookup. A prefix lookup matches only a few rows, so sorting them in C++ is cheap, and I would rather do that than add a second index or drop the ordering that callers probably depend on.

I will extend the generated select list once, in a static, by inserting ", Card.rowid" right before the last " FROM " of `selectSQL<Card>()`. Then I prepare the statement directly through `session_->db().statement`, bind the same ranges in the same order, and read the rowid from the column just past the entity fields, at index `EntityTable<Card>::fields.size()`. Rows that `materialize` rejects are skipped, as before, probably. I collect (rowid, Card*) pairs, sort them, and strip them down to the pointers. Rowids are unique, so the pointer half never decides the order.

A test should confirm that cards across several prefix ranges still come back in rowid order, and that the result matches what the old query returned.